Two benchmarks each carry their own copy of the loop that times Submits in the stock adjustment window. One copy is inline in main and one is a local helper. They can drift apart. The timing should live once in the shared bench helpers so both measure the same thing.

Today the stock-submit benchmark runs its Submit loop inline in main. The ledger benchmark has its own file-local submitSamples that takes an AddDeleteInvWindow. Both do the same things. They seed QRandomGenerator with 42, fill txtPartNo and txtQuantity, click cmdUpdate, and call processEvents for the repaint. They treat a non-empty part number as a failed Submit and drop 20 warm-up runs out of 20 plus 500. I want to move this into the Bench namespace, declared next to percentile. It should take a plain QWidget so the header only needs a forward declaration. The warm-up and run counts become defaulted parameters.

The shared version also checks once that all three children exist and returns false if any is missing, rather than dereferencing null. The inline loop in main also reused its rng afterwards for the engine-floor part numbers. That generator moves into the helper, so main needs its own, and I seed it with 43. The definition needs QElapsedTimer, QLineEdit, QPushButton and QCoreApplication included. A test should check that the samples hold exactly `runs` entries and that a failed Submit returns false.